When a library is copied into the system directory, the copy keeps the source's permission bits, so a package unpacked with a loose umask yields a file other users can write while the driver stack loads it. Copies should be writable only by their owner.

Right now copy_file writes the bytes to a temporary file next to the target and then moves it into place under the target's name. Before that it calls fchmod on the temporary with st.st_mode & 0777. That already drops the set-id bits, but it keeps whatever write bits the source had. A source mode of 0777 therefore gives a copy that group and others can write. I want to mask with 0755 instead. That one mask removes group and other write along with the set-id bits, and owner permissions and all execute bits stay as they are. I'd rather do this than clamp to a fixed mode, because a fixed mode would lose the source's read and execute choices.

The header comment promises "the permission bits of the source", so it needs to say what is now dropped and why. For the test, I'll chmod the source to 0777, copy it over an existing target with overwrite true, and expect the result's mode to be exactly 0755. This checks the overwrite path too.